Several raster tests, both the emulator tests and the plain send tests, each render a grey test image to a bitmap with the same four-line call to `zarn_raster_render_pixels`. The call spells out the stride, the GREY8 format and the raw out-pointer, and then wraps the result in a `Bitmap` by hand. The repetition is noisy and easy to get subtly wrong. If a render fails, any bitmap it returned is never taken into ownership. I want these tests to render a `Grey` image in one short step that reports the status and hands back an owned bitmap, as `render_bytes` already does for encoded input.

Today each of these tests declares a null `zarn_raster_bitmap *`. It calls `zarn_raster_render_pixels` with `g.px.data()`, `g.width`, `g.height`, a stride of `static_cast<size_t>(g.width)` and `ZARN_RASTER_GREY8`, asserts that the status is `ZARN_RASTER_OK`, and only then builds a `const Bitmap` from the raw pointer. The same block appears in StreamedPageArrivesAsTheSameLabel, SendBitmapBlanksWhatItsPaperCovers, OnlyTheRowsWithInkAreSent and SendBitmapSendsEveryRowPaperIncluded. The only things that change between them are the image and the options. Everything else is the same boilerplate about how a `Grey` is laid out in memory.

The shared test support already has `render_bytes(bytes, o, Bitmap &out, page)`, which returns a status and fills an owned `Bitmap`. The natural fix is a sibling, `render_grey(const Grey &, const zarn_raster_options &, Bitmap &out)`, declared next to it with the same shape. It knows the stride equals the width and the format is GREY8, so callers stop repeating those facts. I prefer an out-parameter `Bitmap` over returning a raw pointer or a pair. It matches `render_bytes`, and it lets each test keep its existing `ASSERT_EQ(..., ZARN_RASTER_OK)` line unchanged in spirit.

There is a subtle ownership point. In the current code, if the render returns an error, the `ASSERT_EQ` bails out before the `Bitmap` is constructed. Anything the library left in the out-pointer would then never be owned or freed. In the helper I call `out.reset(b)` unconditionally, before returning the status, so ownership is taken whatever the outcome. When the pointer stays null, the reset just holds nothing. I still need to confirm that `Bitmap` is default-constructible and has `reset` and `get`. The existing `render_bytes` signature suggests it is used this way already, but that needs a look.

In the tests, `Bitmap owned;` comes first, then the assertion on `render_grey`. After that I take `owned.get()` into a local named like the old pointer (`whole` or `b`), so the rest of each test reads exactly as before. That local now becomes a pointer to const. So I have to check that `unpack`, `zarn_raster_send` and `zarn_raster_send_bitmap` accept a `const zarn_raster_bitmap *`. If any of them takes a mutable pointer, the tests won't compile, and I'd either drop the const or fix the signature.

`owned` must outlive every use of the raw pointer. Declaring it first in the test body guarantees that, since it lives until the end of the test. The options object passes by const reference and is only read through its address during the call, so its lifetime is not a concern.

No new behaviour is under test here. The tests themselves still pin everything down. The streamed label must match the whole-page render dot for dot and scan as the same barcode. Paper rows must arrive as 0xFF bytes. Ink rows must be twelve zero bytes followed by 0x07 at 300 dpi for the 101-pixel width. Those assertions stay as they are, and passing them unchanged is the check that the helper renders exactly what the inline calls did.